The waves and seahorses area visits each define their own identical BlockSize struct and readBlock helper for reading sized blocks from their data files. These duplicate copies should become one shared definition, so that any fix or change to block reading applies to every area at once.

Right now this file has its own BlockSize struct, holding a read count and an allocated count, plus a local readBlock. That helper allocates size.allocated bytes through allocateOrStop, then fills only the first size.read bytes from the CheckedFile. The seahorses file has a character-for-character copy of both. Each sits in an anonymous namespace, so they do not clash. Still, they will drift apart if someone fixes one and forgets the other.

I want one definition in a shared place that both area files can include, probably next to allocateOrStop or CheckedFile. Once that exists I can delete the local copies. The constants, like SandTileBlock{2566, 2568}, keep the same aggregate form, and the call sites in load() stay as they are. Other area files may have their own copies too, and I still need to check for those. A test should pin down two things. First, a loaded block is the allocated size. Second, exactly the first read bytes come from the file, and no more.